Typing letters into a long list that is sorted and read by pages should jump to the first row whose cell starts with what was typed, as it does when the list is held whole. Today the view's keyboard search walks the rows one by one through the model. On a list read by pages, a match far down therefore pulls in page after page, and the whole list may end up read just to find one surname. The search should land on the same row the whole list would give, in either case and with or without wrapping, and stay quick.

Keyboard search in a tree view goes through the model's match with the display role, one hit, and starts-with plus wrap. Our ListModel does not override match, so QAbstractTableModel::match runs. It asks data() for each row from the start row onward. On a paged list, data() for an unread row reads that row's page. Typing "Я" on a list sorted by surname, where the match sits near the end, reads nearly every page. That defeats the point of paging, and on a large table it is slow enough to notice.

The model already has what a faster search needs. When sortPaged sorts by a column, it reads that column's text for every row, together with the row IDs, through readColumn. It keeps up to three such column reads in m_paged->columns and drops the oldest when a fourth arrives. It also keeps every row's ID in sorted order in m_paged->ids. So a typed search can walk m_paged->ids from the start row. For each ID it finds the row's place in the held texts with IdPlaces, then tests the text with QStringView::startsWith. No page has to be read. I'll move the find-or-read-and-cache code out of sortPaged into a heldColumn(int) helper that returns a pointer, or null when the read fails. Both sortPaged and match then use it. Searching a column other than the sorted one costs a single column read, and the next search reuses it.

I considered speeding up data() or page prefetching instead. Neither removes the row-by-row walk, which is the real problem. I'll override only the narrow case and hand everything else to the base class. The fast path runs only when all of these hold: the list is paged and sorted, the role is DisplayRole, hits is 1, and the flags are exactly MatchStartsWith once MatchWrap and MatchCaseSensitive are masked out. The start index must be valid and belong to this model. The column must be at least 1 and below m_columnCount. Finally, every ID must be known, that is ids.size() equals total. Case sensitivity follows the flag, and wrapping follows MatchWrap. With wrap, the search spans total rows taken modulo total. Without wrap, it covers only total minus from rows, as the plain search does.

There are edge cases. A row added after the column was read has no place among the held texts. I'll skip it rather than read it, accepting that it can't be found by typing until the next read. If heldColumn fails, match returns an empty list rather than falling back to the slow walk. The function is const, but reading a column fills the cache, so it needs a const_cast on this. That is acceptable because the cache is not visible state.

The header gets the match declaration, with the same defaults the view passes, and the private heldColumn. The benchmark tool should gain a step that types a surname's first letter on a list sorted by surname, with the match far down. It should be measured against one raw screen fetched in that order, so any regression shows up.

The test should fill Abit with 300 rows in scrambled orders. It builds one model that reads whole (page size 1000) and one that reads by pages (page size 16), sorted the same way. The paged model must find the same row, with the same rowId and text, as the whole model. Cases to cover: a match far down the sorted column, a different case, case-sensitive with no match, wrapping to the top, no wrap with no match, a column other than the sorted one, registration numbers, and no match at all. After the search, the paged model must still not be whole, and at most 32 rows may have been read.